A room window left open for a long time keeps every chat line it has ever received in its public, private, loudspeaker and siege panes, so memory grows without bound. Each pane should keep only recent scrollback, the way a chat program does, dropping the oldest lines while the newest stay visible.

Right now CWndRoom::InitWindow loops over the four web panes (m_pPubTextOut, m_pPrivTextOut, m_pLabaZone, m_pSiegeTextOut) and only sets this window as their event handler. Nothing caps what they hold, so a loudspeaker flood or a day of chat just piles up blocks in the document. The cap belongs in the browser control itself, since that is where the document lives: it can track how many blocks each written line took and trim from the front in batches rather than one line at a time, to avoid re-laying-out the page on every line. The room then only has to set the limit per pane with SetMaxLines(kChatScrollbackLines). That means turning the one-line loop body into a block that skips null panes and still sets the handler.

A test should flood each pane past the limit and check three things. The held line count stays at or below the limit and does not fall below nine tenths of it. The oldest lines are gone. The newest line is still there. The benchmark should probably measure what the panes hold.